The logbook table tests read busy reports from background workers in different ways. One test gathers them by hand through a receiver object on the test's thread. Others use a signal spy, which records on the worker's thread while the test reads it. That race can make the busy counts and values flaky. Every busy-state test should collect reports the same thread-correct way, without repeating the setup in each test.

Right now ChartCellsShowWorkerGathersNamesAndDrawsNothing builds a local QObject receiver and a std::vector<bool>. It connects busyChanged to a lambda that appends each state, so the reports queue over to the test thread and are read there. The comment explains why. The other tests, SecondRefreshWhileTheWorkerRunsStartsNoThread and ShowingDrawsTheObservationsAndHidingClearsThem, still use QSignalSpy on busyChanged. The worker emits from its own thread, so the spy's direct connection appends on that thread while waitFor polls count() on the test thread. That is a data race. Copying the receiver-plus-vector boilerplate into each test would work but repeats the reasoning everywhere. So I'll move it into a small class in the shared test header: it owns the receiver, connects to a LogbookBaseModel, and offers count() and at().

Since the header now needs QObject, LogbookBaseModel, cstddef and vector, this test drops its own vector include and pulls in that header instead. The tests keep their assertions unchanged. They wait for exactly two reports with the table no longer busy, then check that the first report is true and the second false. Member order matters: the receiver is declared before the vector, so the receiver is destroyed last and the connection goes away after the storage does. The receiver also lives on the constructing thread, which is the test thread. That is what makes the queued delivery land there.